There is no test today showing that a raised interrupt request (tvhTerminateRaise) stops a solve of a loaded instance. Nothing shows that such a solve ends with a user-interrupt status, or that solves run normally again after tvhTerminateClear. The header should also say which environment's interrupt request a solve obeys.

The header comment documents tvhTerminateClear only as withdrawing a tvhTerminateRaise. It does not say which environment carries the request. An instance has its own environment (tvpEnvironment), and a caller holding a different one could raise the interrupt there and see no effect. So the doc should name the instance's own environment as the one its solves obey. The same pass probably fixes two other doc points. optCA moves into the list of unused options, the solver's output is said to go to the model's environment, and the out-of-range entry rules are spelled out: NaN for a value, -1 for a code, 0 for a success flag, no change for a setter, and NaN refused as a value to store.

The test loads features.mod and raises the interrupt on model.env(). A SolveAfresh with GLPK should then return no error message, with RUNDD_SOLVE_USER_INTERRUPT as the solve status and RUNDD_MODEL_NO_SOLUTION as the model status. That matches the documented rule that an interrupted run still counts as the solver reaching an end. After tvhTerminateClear, a CLP solve should end with RUNDD_SOLVE_NORMAL. This checks that the request is not consumed silently and does not stick once cleared. Using two different solvers does not show that the request holds across solver choices, since only the GLPK solve runs while it is raised.